A damaged report file can give a bar code a zoom, ratio or angle that the engine cannot use, such as an angle that is no number. The preview then misbehaves, and the sanitizer build stops while drawing. Loading should hold these values to usable ranges so the page still draws its bars.

Today TRMBarCodeView::LoadFromStream reads the view record and then copies the 24-byte Settings block straight from the stream. Whatever the file holds for Zoom, Ratio and Angle ends up in the drawing code. A NaN or infinite angle, or a zoom of zero, negative or huge, reaches the arithmetic that lays out the bars. The shared stream code now holds numbers at the point where they are read, so I do the same here rather than guarding every step of building and drawing. I keep the raw 24-byte read because the format is a packed block, and then fix up its fields afterwards.

Zoom is clamped to [1, RMLargestZoom]. It is a packed field, so std::clamp cannot take a reference to it, and I copy it into a local first. Ratio goes through RMHeld within [0, RMLargestZoom], and a NaN ratio falls back to the default from a fresh TRMBarcodeSettings. Angle goes through RMHeldAngle, which turns a non-finite angle into 0 and keeps the sign within one turn. Tests should load a damaged prepared page with a NaN angle and check that the angle is finite, no more than 360 in magnitude, and that black bars are drawn. They should also round-trip extreme zoom, ratio and angle values through save and load.